The clipboard today carries only the program's own shapes plus a picture of them for other programs. A picture copied in another program cannot be pasted into a drawing, and the drawing cannot be copied to the clipboard as a plain picture. Both should work, so pictures can move freely between this program and others.

The clipboard class now offers three things. It can put data under our own MIME type, report whether that type is present, and read it back. It has nothing for a picture on its own. Paste is enabled only when the shapes type is there, and a picture from another program is never looked at. I am adding three calls. SetPicture replaces the clipboard contents with a bitmap as a picture alone; it serves the new copy-picture command. HasPicture reports whether the clipboard offers a format that CPictureReader reads. GetPicture returns the bytes as a file of such a format, or an empty vector when there is none.

I keep the bytes in file form rather than returning a bitmap. That way the view can pass them to CBaseImage::LoadPicture, which works from bytes and already tells Read apart from Refused, instead of decoding a second time. A picture this program put on the clipboard should come back as PNG. When both shapes and a picture are present, shapes win, because copying shapes also puts a picture of them there. Empty data must fail to load and show the damaged-picture message. A test should round-trip SetPicture through GetPicture and check HasPicture both with no picture and with shapes present.